Two flaws in how the HTTP transport judges an answer.

First, after a redirect, a hop that sends the request again is held to the slow-answer pace before its own answer has even begun. The pace clock started with the first hop's answer and keeps running while the next hop uploads and waits, so a healthy call can fail as "slower than 1 kB/s".

Second, when a connection closes before the blank line that ends the answer's header block, libcurl treats it as a whole answer with no body, and we return that status as a success.

Wanted: the pace should count only the time answers are actually arriving, carried across hops. Each resent request should wait for its answer under the normal answer rules. A header block that is cut off should be a failed call with unexpected EOF in its cause chain, for reads and uploads alike.

Today `OnProgress` keeps one wall-clock start for the whole call. It sets `call.answering` the first time any hop's answer begins, and from then on it runs `TooSlow` on every progress tick of every later hop. The byte total is `call.moved` plus this hop's count, and `call.moved` grows by a hop's whole `MovedNow()` when that hop ends. A redirect hop that sends its body again and then waits for the service to think is therefore measured as if its answer were already flowing. The wait moves no bytes, so the pace check can fire during a stretch that `answer_timeout` and `hop_allowance` are meant to govern. The pace check should not run before the answer is under way.

I want the pace to run on a clock of its own that only advances while answers come. Each hop gets its own record of when its answer began (`answer_began`) and of what it had moved by then (`moved_at_answer`), taken from `c->moved` before this tick's update. The call keeps the answer time of finished hops (`answered`) and the bytes moved during those answers (`answer_moved`). `AnswerClock` and `AnswerMoved` add this hop's part to the call's totals. `TooSlow` then takes a duration on that clock instead of a `SteadyTime`, and the marks deque in `CallState` changes type to match.

The first mark is seeded only if the deque is empty, so a later hop continues the measured stretch rather than restarting it. At hop end, the totals are written back only if that hop's answer began. A hop that never got an answer contributes nothing. The subtraction is guarded with `std::min` so the byte count cannot wrap if counts shrink. I considered simply resetting `call.answering` per hop, but that would let a slow drip escape by being split across redirects. The shared answer clock keeps the drip bounded across the call without charging the request phase.

For the header block, the natural place is `OnHeader`, which already sees every line. An empty line that ends in `'\n'` and is not part of an interim (1xx) block marks the header as ended. A new status line clears the flag again, so a 100 Continue block, and probably a proxy's CONNECT answer if its headers reach this callback, cannot leave it set for the real answer. I still need to check how CONNECT headers flow there. The check belongs in `RoundTrip` after libcurl's own error handling. That way, what libcurl already failed keeps its own message, and only its false successes become `kUnexpectedEOF` with the text "the connection closed inside the answer's header block". The check covers a bare status line, header lines, a header line with no line end, and a folded line. An answer whose header block did end is still taken, however short.

The header's doc comments need updating. The paragraph on call bounds should say the pace runs over the time answers come, and the framing paragraph should state the cut-header rule. The comment on `CallState` should describe the answer clock.

Tests should pin the cut-header cases for a GET and for a sent-once POST, each reached directly, through a forwarding proxy, and through a tunnel. Each call should reach the service once, name the method and URL in the failure, and carry `kUnexpectedEOF`; a short but complete answer should be taken. A daemon-level test should show an upload cut this way logged as a failed upload while the daemon keeps serving. For the pace, a test should show a redirect followed by a slow-to-answer resend failing on the answer time-out, not the pace. A drip split across hops should still fail on pace.